The test helpers sit under Foundation, and each test sets up the services it needs in its own way. The shared TestServiceProvider also mixes the service registry with log recording. Tests should use one shared test-support home that gives a ready provider and a separate logger. This file's VistaWindowsLayer message-box test has to follow that move.

This fixture includes "Foundation/Log/TestServiceProvider.h". In its setup it calls TestServiceProvider::get().clear() to reset recorded log entries. It then hands TestServiceProvider::get().provider() to m_layer.setServiceProvider. That one singleton is both the service registry and the log recorder. The neighbouring tests are moving to "Support/TestServices.h". There the singleton offers provider() for services and a separate logger() with clear(), contains() and entries(). If this file keeps the old header, it stays bound to a helper that is being retired.

The fix is mechanical. Include "Support/TestServices.h". Clear the log through TestServices::get().logger().clear(). Pass TestServices::get().provider() to the layer. The SDL offscreen driver setup and the s_layer and m_owner wiring stay as they are. The rest of this file may still call old helpers such as hasMessage or entries, and those need a look.

No new assertions are needed. The existing message-box tests should behave the same, with the log empty at the start of each test.